Today the database connection can only answer queries through a live TCP socket. That makes it impossible to test or fuzz how responses are parsed without a running server. The connection should be able to take its response bytes from a supplied source instead, and the parsing should stay the same as it is with the socket.

Right now `Exchange` with a per-line callback always goes to the network. It picks the literal `ipAddress_` or resolves `hostName_` with `GetIpByName`, truncates the address to 255, and then talks over the socket. To feed it crafted responses I want an injectable hook, a `std::function` that takes the request bytes and returns a `TFuenteRespuesta`. It stays empty by default, so existing callers keep the socket path untouched.

When the hook is set, I build the body as "xo=" plus `op`, and append "&" and the parameters only when they are non-empty. The request comes from the same `ArmarPeticion(script_, hostName_, cuerpo)`, so tests can check the exact request bytes. I wrap the source in a `TLectorLineas` bounded by `maximoRespuesta_` with the usual oversize message, then reuse `LeerRespuesta`, so the same parsing is exercised. Tests should pin down the request text for empty and non-empty parameters, line delivery to the callback, and the oversize error.